Two places in the tool write CSV: the suite recorder and the suite generator. Each has its own private copy of field quoting and of scope-name lookup, and the two quoting copies disagree. The recorder quotes semicolons, carriage returns, leading or trailing spaces and a leading '#'. The generator quotes only commas, double quotes and newlines. So a generated suite can hold a field that the reader does not read back as written. Both writers should quote fields the same way, and the lookup should live in one place.

The recorder's `quoted` leaves a field bare only when the field is non-empty and has none of `,;"\r\n`, and does not start or end with a space or start with `#`. Otherwise it wraps the field in quotes and doubles any embedded quote. The empty string comes back as is. The suite writer's `quoted` checks only `,"\n`. That means a cell such as `# note` or ` x` or `a;b` leaves the generator bare. The reader in csv.h would probably take those as a comment, trim the spaces, or split on the semicolon. `scope_name` appears word for word in both files.

I am putting one `csv_field` in a shared csv_write.h, next to a shared `scope_name`, and having both writers call them. I could have simply copied the recorder's stricter rule into the suite writer, but the rules have already drifted apart once, and one definition stops that from happening again. I will keep the recorder's rule as the shared one, since it is the rule written with the reader's quirks in mind. The recorder's calls, such as the empty case name on later steps and the "expect " headers, are unchanged apart from the name. The new header has to declare `scope_name` against `Schema`, so it needs the schema include. The empty-line lambda-less helpers in each anonymous namespace can then go.

A test should run fields with a leading `#`, a leading or trailing space, a `;`, a `\r` and an embedded quote through the generator and then the reader, and check that each comes back unchanged. It should also check that an empty field and a plain field are written without quotes.